The code that places items on an MCDU page (row, column, right alignment, plus style and text for labels or standard styles for value fields) lives as member helpers of the A320 performance page base class. None of it depends on the performance page, yet only that class hierarchy can use it. Any other control-display page that lays out labels and fields has to repeat the same few assignments or inherit from the wrong class. I want this placement logic usable by any control-display page, with every page laying out exactly as it does today.

Today mcdu_a320_performance_page has three helpers. Place sets Y, X and AlignRight on a display_menu_element. PlaceText calls Place and then sets StyleID and Value on a display_menu_element_constant_text. PlaceField calls Place and then calls SetStandardStyles on a display_menu_element_value. The performance constructors use them throughout: the base page for its ACTIVATE, PREV and NEXT prompts, the enroute page, take-off, approach, go-around, and the speeds page, which places its retraction fields in a loop.

None of these helpers reads or writes any page member. They only touch the element they are given. Making them members ties generic layout code to one page family for no reason, so I will turn them into free functions at control-display level. I considered moving them up into a shared base class or making them static members. A shared base still forces unrelated pages into an inheritance chain just to get three setters. Static members would still carry the performance page's name. Free functions that take the element are the smallest honest shape.

I keep the argument order unchanged: element, row y, column x, align_right, and for text also style and value. That way every call site changes only its name. Nothing about layout should move. For example, the approach page's conf3 stays at row 8, column 24, right-aligned with kStyleConfigurationSelected, and "FULL*" stays at row 10. ShowKnots, ShowFeet and ShowRetractionSpeed do stay members. They encode performance-specific units and labels, so they belong to the page.

Ordering matters for fields. The field helper applies the standard styles, and callers then override individual settings afterwards. Temperature and wind_direction set StyleIDAppendedText to kStyleDegreeSign, and take-off's takeoff_shift sets StyleIDLeadingText and StyleIDAppendedText. The speeds page sets StyleIDLeadingText after placing each field. The new function must still call SetStandardStyles inside the placement call, so those later overrides still win. Some pages place two items at the same spot: radio and radio_no both go at row 6, column 24, and activate_label and previous_label both go at row 11, column 0. That is presumably resolved by visibility at draw time, and the rename doesn't touch it.

Beyond the .cpp files, the member declarations of Place, PlaceText and PlaceField need to come out of the performance page header. The new free functions need a declaration in a control-display header that every performance page file includes. I still need to check which header that should be, and whether anything outside these pages calls the old names. Any such caller would fail to compile, which is a useful check. I'll search for PlaceText and PlaceField across the project to catch derived pages I haven't edited, including the remainder of the enroute page.

A test should build each performance page and assert, for a sample of items, the exact Y, X, AlignRight and StyleID, and for text items the Value. Good samples are the approach labels and conf3/full, the take-off speed fields in rows 2, 4 and 6 at column 3, and the go-around thrust_reduction at row 10, column 0. For fields, the test should check that the standard styles are present and that later overrides such as kStyleDegreeSign on temperature survive. That confirms the standard styles are still applied before the customisations.